The Panel header currently also declares GroupBox and ScrollBox. Other controls are being split into headers of their own, and these two containers should get the same treatment. Code that includes only the Panel header must keep compiling unchanged.

Right now Panel.h declares three classes. There is Panel itself. There is GroupBox, a Panel built with kind "group" that sets its caption. There is ScrollBox, a Panel built with kind "scroll". The matching .cpp holds both small constructors next to Panel::describe. The same split is under way for SpeedButton, TabSheet and Frame. Each gets a header of its own, and the old host header includes it, at the end for SpeedButton and TabSheet and among its top includes for Frame. I'll follow that pattern rather than invent a different one.

I'll move the GroupBox and ScrollBox declarations into GroupBox.h and ScrollBox.h. Both constructors leave Panel's .cpp and go into their own source files, which probably need adding to the build. Panel.h will include the two new headers after its namespace closes. That way existing users, like the web test that builds a GroupBox and a ScrollBox from Panel.h, still compile. The new headers must include Panel.h themselves, and the include guards will stop the cycle. I'll also narrow the header comment to describe Panel alone. A test should confirm the kinds are still "group" and "scroll" and that the group box's caption reaches the client.